The desktop widget window does not remember where the user leaves it. Its placement and save routines do nothing, so each launch puts it back in the same spot and any drag is lost. The wanted behaviour is that the widget's position is saved to the application's configuration folder. On the next launch it is restored, but only if that point still falls well inside a connected monitor. Otherwise it goes to the top-right corner of the monitor it is on. This matters on multi-monitor setups where screens come and go. The widget also needs to know which application is frontmost.

On the GTK side, the shell can list monitors and report the primary one. Both `monitors()` and `primary_monitor()` build a `Monitor` from a `GdkMonitor` using the same geometry and scale-factor code, copied twice. The widget logic now needs that conversion in a third place as well: the window's `current_monitor()`, which asks GDK for the monitor at the window. So I am pulling it out into one free function, `describe_monitor`, and declaring it in the shell header next to the `GdkMonitor` forward declaration. Both existing shell methods can then use its result directly. A member function would not work well, because the window class calls it without having a shell instance.

The widget code also needs a place to write its position file and a way to ask which application is frontmost. For the first, `config_folder()` returns nothing when the configuration has no identifier, since there is then no sensible folder to name. Otherwise it defers to the existing `config_dir`. For the second, `activation()` creates the X11 activation object lazily on first call, and I keep a separate `activation_made_` flag for that. `make_x11_activation` may well return null when the desktop cannot tell. Testing the pointer alone would then retry the creation on every call, whereas the flag makes a null result sticky. The base `Desktop` interface gets default implementations returning nothing, so the fake desktop used in tests keeps compiling.

Tests should pin down a few things. `monitors()` and `primary_monitor()` must yield the same values as before for the same GDK monitor. `config_folder()` must be empty when the identifier is empty. `activation()` must attempt creation exactly once, even when the result is null. The acceptance margin and the rounding of the saved file are the widget code's concern, and the fake desktop can cover them.